When I paste (Ctrl+V) or cut (Ctrl+X) text into the memo or an edit line on a card, the field's text changes but the card file is not marked changed. Those edits can then be lost without any prompt to save. Every key that alters a field's text should mark the card file changed, even if it types no visible character.

Right now TForm1::FieldKeyPress sets s_.CardFileChanged only when TypesCharacter(key) is true, and that returns c.isPrint(). Ctrl+V and Ctrl+X carry control characters, so they fail the check even though they change the field. I don't want to list shortcuts one by one, so I'll write a separate predicate for keys that can change text. It accepts Backspace and any key whose text is non-empty. It rejects Delete, Escape, Tab and Backtab by key code, and rejects Enter, tab, escape and DEL by their text. Ctrl+Z then counts as a change too, which is right for undo. TypesCharacter stays as it is, because other callers probably still rely on its printable meaning.

The test covers both memoTUNNISTE and editKOODI1 with Ctrl+V and Ctrl+X. Before each paste or cut it selects all with Ctrl+A and then clears CardFileChanged, so only the paste or cut is measured. It checks that the field's value really changes and that the flag ends up true.